Tests can read a file only by its name under the examples directory, and they cannot load arbitrary files by path. With a `--trace FILE` option arriving for `--read`/`--write`, tests need to read back the trace a run wrote, wherever it lands, and check its contents.

Today the test helper header offers ReadExampleFile, which joins SourceTreePath() with "examples" and the given name. It opens the result in binary mode and returns the whole stream as a string, or "" if it cannot be read. The reading logic sits inside that one function, so there is no way to read a file at any other path. A test for the new --trace option will probably write the trace to a temporary location and then needs to read it back whole.

I split the body into ReadWholeFile, which takes a std::filesystem::path and keeps the same binary, empty-on-failure behaviour. ReadExampleFile then becomes a one-line call that builds the same path it builds now, so existing callers need no change. I prefer this to copying the ifstream code into each trace test. A missing or unwritten trace file still yields "", so a trace test should check for non-empty content and the expected packets, not just that the read succeeded.